The selection-loop tests each build their own run context by hand: a GCCB, an OPTB and a CMV, saving and restoring the global `cm`, clearing `startsw`, and releasing attributes in teardown. Several other test files repeat the same setup, so any change to what a ready run context needs has to be made in many places. These tests should use the shared test support instead.

The over-256-byte mask case also sits in its own test. The mask table should also check the return code and the `trmask` counter, so that short masks are shown to leave both alone.

Today the `Sel` fixture derives from `::testing::Test` and wires everything itself. In `SetUp` it saves `cm`, points `ctx.gccb` and `ctx.optp` at members, sets `ctx.logfp` to stderr, installs `cm = &ctx`, creates RETCD at 0, sets the current node and zeroes `startsw`. `TearDown` calls `atkillc(&ctx)` and puts `cm` back. The includes pull in driver, frontend and runtime headers plus gtest directly. The same pattern shows up in the file-I/O, file-name, tvlgk and tvlvn tests, each with small differences. That drift is the real problem. A context that is missing one field or skips one cleanup step goes wrong without any error.

The plan is to base `Sel` on the shared `tvt::RunCtx` from `tests/testutil.h`. The other converted fixtures use its members `ctx`, `gc` and `run`, so the name `ctx` keeps working in this file without edits. The `gc`, `opt`, `ctx` and `save` members go away, along with the whole `TearDown`. `SetUp` shrinks to the two lines that are specific to selection: making RETCD 0 and setting `ctx.cncur`. The include list collapses to the engine header plus testutil. I could instead keep a local base class and only trim it, but that keeps one copy of the wiring per file, which is what I want to remove.

Some details need checking rather than assuming. The old fixture zeroed `startsw` and set `logfp` to stderr explicitly. The other fixtures restore `logfp` to stderr in their teardown, which suggests stderr is the `RunCtx` default, but I still need to look at whether `RunCtx` resets `startsw` and releases attributes the way `atkillc` did. If it does not, selection results could carry over from one test to the next. I also need to confirm that `RunCtx` sets up the options block the way the old `OPTB` member did.

Separately, `LongMaskIsCut` becomes one more row of `MaskElements`. Each row gains an `rc` column. The new row, "MaskOver256IsCut", uses a 300-byte data field of 0xFF and a 300-byte mask of 0x01 under `CC_ONES`, and expects a result of 1 with return code 6. For every row the loop checks `rc()` against the row value and `ctx.trmask` against 1 when the code is nonzero and 0 otherwise. The old table only checked the judgment, so this adds coverage: the seven short-mask rows now also assert that they set no return code and count no truncation.

Folding the rows into one loop brings an edge case: state carries across rows. After the cut row, RETCD would be 6 and `trmask` 1. So each iteration resets RETCD through `atupdv(ctx.at_retcd, 0)` and clears `ctx.trmask` before calling `fixed`. The row holds `std::string_view` fields, so the 300-byte buffers must be named strings declared before the table and kept alive for the whole loop, not temporaries.

The test should pin down three things. First, the truncation rule: a mask longer than 256 bytes is cut, the return code becomes 6 and the counter rises by exactly one. Second, the judgment on the cut data still comes out true. Third, masks within the limit leave both the return code and the counter at zero. The other tests in the file should pass unchanged once the fixture moves to the shared base. That shows the shared context is a drop-in replacement.